The exchange layer only moves formats as bytes, so GIS formats whose library writes or reads a file at a path itself (a GeoPackage; a Shapefile with the files beside it) cannot be exported or imported at all. Exporting a job to a path should write the whole file or report one clear line of why not. A format that writes longitude and latitude should be refused, without writing anything, when the job has no coordinate system. Importing such formats from a file should work, and asking for them as bytes should fail cleanly rather than crash.

Today ExportJobBytes calls the row's Writer unconditionally, and ImportFrom calls the Reducer if there is one and otherwise the Reader. A format whose row has neither would end up calling an empty std::function. Such formats can't honestly produce a byte string: a Shapefile is several files side by side. I don't want to fake bytes through a temporary file. Instead I'll let a row carry an ExportFileWriter and an ImportFileReader, plus a NeedsCoordinateSystem flag, and have Exports() and Imports() count them.

On the export side, a new ExportJobToPath keeps the existing edition check and throws std::invalid_argument for a format the edition does not offer. It then refuses through FailWith with NeedsCoordinateSystemText when the format needs a system and none is given. After that it hands the path to the FileWriter, or writes ExportJobBytes' result with WriteFileAtomically, reporting CannotCreateFileText(path) on failure. That gives byte formats their whole-or-nothing guarantee. ExportJobBytes itself should throw for a library-only format.

On the import side, ImportJobFile checks the edition and, if the row has a FileReader, gives it the path. ImportFrom returns a failed result saying the format is read from a file only. ImportOptions gains the job's coordinate system, the file's own system, and the name and code fields these readers need. Tests should pin down several things: refusal without creating a file when the coordinate system is empty; the throw for an unoffered format; that a byte format's file equals ExportJobBytes' output; and that ImportJobLines on a file-reader format fails instead of crashing.